Every worksheet call that the provenance log records asks the calling cell's range for its place (workbook, sheet, row, column). This happens even when the request registry has just registered that same cell in the same call, so the host is queried twice per cell. On sheets with many single-item formulas this duplicated lookup costs time. The log should reuse the place the registry already resolved and ask the range only when nothing is known.

Right now note_call takes the last argument as the caller range, calls place_ref with a scratch CellPlace, and interns the book and sheet into m_places to build the CellId key. request_register_cell has usually just done the same resolution for the same range, so every single item's call asks the host twice. I'll have the registry remember the range and CellId it registered last, exposed through registered_as. When the caller matches, note_call uses that cell. Otherwise it keeps the old place_ref path, including returning early when there is no place. The registry's place index refers to its own PlaceTable, not ours, so I can't use the index directly. I have to translate it into our m_places. Interning the book and sheet strings on every call would cost a lot of what I save, so key_of_registered caches the last translation.

The cache is only valid while the registry's table keeps its meaning. The registry's table can be cleared or released, and then an index can name another pair. So the registry counts those events in places_changed, and I compare both the index and that count before reusing the cache. The registry must also drop its memory of the range before each worksheet call through forget_registered. Otherwise a reused range address could pick up a stale cell. I still need to check that whoever drives the calls actually invokes it. Tests should check that keys match the place_ref path, that the cache misses after the registry's places are cleared, and that the fallback works for unregistered callers.